Two accessors to launcher-wide state are public today when they shouldn't be. Any subsystem can call TheSetupApp() and touch the application object directly, and any code can call SetProcessLog/ProcessLog to swap or read the process log. Only the application object should decide which log is active, and only for its own lifetime. Other subsystems should reach the application only through the existing forwarder functions, so that nothing outside can leave a stale or dangling log pointer behind.

Right now the header declares TheSetupApp() next to the forwarders and describes it as an entry point for other subsystems. The log module exposes SetProcessLog and ProcessLog as free functions. The CSetupApp constructor calls SetProcessLog(&log_), and the destructor calls SetProcessLog(nullptr). Pairing the set with the reset by hand works, but nothing enforces it, and any caller can point the process log somewhere else. I'll replace the setter with a non-copyable RAII type, ProcessLogScope, that stores the log on construction and clears it on destruction. CSetupApp holds it in a std::optional member so it can be emplaced after log_.Open. The destructor still resets it explicitly before clearing currentApp. The member sits after log_, so even implicit destruction order would clear the pointer before log_ goes away. ProcessLog moves into the log module's anonymous namespace for WriteLog's use.

TheSetupApp likewise moves near currentApp and loses its header declaration. The forwarders stay in the same file and keep working. Other callers of TheSetupApp, SetProcessLog, or ProcessLog probably exist and still need a look. A test should check that WriteLog logs nothing before construction and after destruction, and does log while an app is alive.